After a calibration run under the progress dialog, the view sometimes shows High performance, the mode the run used, instead of the level that was in force before it. This happens whether the calibration completes or is cancelled. The level does get restored, but on a mode thread, and only the tray learns when that finishes. RunCalibration returns first, and the caller reads a mode that is already out of date. RunCalibration should return only once the earlier level is back in force, so the dial and view show the right level straight away.

Right now RunCalibration, once the strategy finishes, either clears CalibrationNeeded on completion or calls strategy.Cancel(). It then logs and returns the progress result. The restore of the earlier level is requested as part of ending the run. In the test recording it appears as the trailing "ApplyMode(2, 0)", "Calibration_Flag 0" and "EnergyTimer on". The mode change itself happens on a mode thread, so the caller of RunCalibration can read the mode while the High performance setting from the run is still in force. That is the race: nothing on the GUI thread waits for the requested change to land.

One fix would be to have DialogFlow reach into CpuPowerMonitor::Instance() and wait directly. But DialogFlow gets everything machine-specific through CalibrationFacts, and the tests swap that out for FakeFacts. So I'll add a pure virtual WaitForModeChange(DWORD timeoutMs) to CalibrationFacts that returns false on time-out. The real facts forward it to CpuPowerMonitor's WaitForModeThread. RunCalibration calls it after the completed/cancelled branch, so both outcomes wait. A time-out gets a trace line using kModeWaitMs and does not block forever or change the result. The header needs windows.h for DWORD, and the RunCalibration comment should say it returns once the earlier level is back.

On edge cases: a cancel partway through still has to wait, because the restore is requested there too. A mode thread that hangs must not hang the GUI, which is why the wait has a bound and a failure only logs. The wait must come after the restore is requested, otherwise it would be waiting on the wrong change, so it sits after Cancel/clear and not before.

FakeFacts must implement the new override or the fixture won't compile. I want the test to show when the wait happens relative to the other events, so I'll give FakeFacts a reference to the fixture's RecordingEnvironment and have it push "<step>: mode change awaited" into events, returning true. The fixture builds FakeFacts with both the strategy and the environment. m_environment is declared before m_facts, so that reference is valid.

The completed test's full event list should now end with "100: mode change awaited" right after "100: EnergyTimer on", which pins the wait as the last thing after the restore. In the cancelled test the tail comparison grows from four events to five and ends with the awaited entry at the last step. The existing ASSERT_GE(events.size(), 5u) already covers slicing five. At the program level, the auto-declined scenario should also check that the dial is back at the earlier level (maxSaving) before going on to the suite messages.